The firmware package tests, the package builder helpers and the firmware package code are not laid out the way the project's clang-format configuration lays them out. Several lines run past the column limit, one include sits in the wrong group, and the hand-aligned test tables and trailing comments do not match what the formatter produces. Any format check or editor reformat therefore touches these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and every test still passing as before.

The test file and its helpers carry long single lines: the `DecryptPackage` call in `Decrypt`, the 64-digit hex key and nonce assignments, the `eax_encrypt` call, the ternary inside the device-mask check, and the one-line loop in `RequestedVersionFromTheChosenEntry`. The same applies to the `PackageBuilder` constructor, `EaxEncrypt`, `EaxDecryptBuffer`, `ParseKeyHex`, `DisplayVersion`, `ApplyDeviceMask` and the FNV seed loop in `SampleImagesOf`. Each exceeds the configured column limit. The `<tomcrypt.h>` include also sits in the same group as `<QTemporaryDir>`, where the formatter's include grouping does not put it. The row tables were packed by hand into columns that the formatter would not choose.

The cause is simply that this code was written or edited without running the formatter over it. I can see two ways to fix it. I could hand-tune each spot so the result looks tidy. Or I could run clang-format with the project's existing settings and accept its output. Hand-tuning would drift again the next time anyone formats the file, so I take the formatter's output as it is. I also leave the configuration itself unchanged, since the other sources presumably already conform to it.

Most results are plain line breaks, but a few are less obvious. For the row tables in `OpenSslPackagesDecryptAndDecodeToTheirImages` and `CorruptionsGiveTheirErrorTexts`, the formatter gives up on columns and puts one row per line. For `DeviceMask` and `RequestedVersionFromTheChosenEntry` it keeps a column grid but narrows the padding, and in the second it pulls `{"(Beta)", ""}` up onto the previous row. It also realigns trailing comments by block, so "same batch" and "up2 empty" lose their extra padding while "the device's version in no batch" gains some. The comments on the `Corruption` enum follow the same pattern.

One result is plainly awkward. The `initializer_list` of INI keys in `BatchesDecideTheWay` ends up with one pair per line, indented far to the right. I could restructure it into a named table or a loop over a local array, and it would read better. But that changes code rather than layout, and this change is meant to be formatting only, so I accept the formatter's shape. If it bothers anyone, a small later cleanup can address it.

Nothing else needs to move with these files, because no identifier, value, string or control flow changes. The hex literals stay identical; they are only moved to the next line after the `=`. The error texts, the table contents and the order of rows all stay as they are. Each comment stays attached to the same row or enumerator, so what it documents does not shift. I need to check that the wrapped `if (!ctx || EVP_MAC_init(...) != 1 || ...)` in `Cmac` keeps the same operands and operators. The formatter only breaks after `!ctx ||`, so it should.

No new test is needed, because there is no behaviour to pin down. The existing suite, from the published EAX vector check through the corruption error texts, the CR LF hex cases, the device mask table and the batch decisions, should pass unchanged and serves as the evidence that nothing semantic moved. Running the formatter again over these files should produce no further changes, and that is the property worth keeping.